Our record windows can't be fully driven from the keyboard. When a band panel is hidden, its shortcut dies with it: Ctrl+Z, Ctrl+L or Ctrl+E on a hidden panel does nothing, even though the action still makes sense for the record. The buttons don't say which key they answer to. Tab and Enter are no dependable way to reach and press the visible buttons. An inactive window should not react to any key, including Escape and the close box. And the questions that discard edits or delete a record should not go ahead when the user just presses Enter. This matters for users who work without the mouse.

Today the test suite for TfrmExemplo pins down the opposite of what we now want. aHiddenPanelsShortcutDoesNothing types into edtNome and presses Ctrl+E, Ctrl+L, Ctrl+F or Ctrl+Z on a window whose panels are hidden. It then asserts that nothing happened: the record stays modified, NOME reads "Biana", and the table still holds Ana, Bia, Caio, Davi. In that design, hiding a panel also disabled its key. I want to invert that. The window owns every action, and a panel only decides whether its button shows. So the test becomes aHiddenPanelsShortcutStillWorks. It first asserts that painelVisivel(actDesfazer()) is false, so we know the panel really is hidden. Then it checks each key's real effect. Ctrl+Z restores "Bia". Ctrl+L clears NOME to a null value. Ctrl+E, answered yes, deletes Bia and closes the window. I leave Ctrl+F out of these rows rather than guess what confirm-and-new should do on a hidden panel in this scenario.

Ctrl+S needs the same treatment. In viewing mode, with the confirm panel hidden through mostraPainel(actConfirmar(), false), Ctrl+S pressed in edtCodigo should still close the window with Accepted.

For the questions, Enter answering "Não" is the safe default for "abandonar as alterações" and "excluir o registro". I check this through the fake messenger's defaults list, comparing it to DefaultAnswer::No. That means the test messenger must record the default answer for each question it receives. I still need to confirm that the real messenger passes the default through to the dialog.

The inactive window is the trickiest case. Once the window is set inactive with setAtivo(false), no key may act: Escape, Ctrl+S/X/E/Z/L/F/P and Ctrl+Right. A close() call made by the frame must be ignored as well. I assert four things. The window is still open. The record's parametros are still {2}, which shows that Ctrl+Right did not navigate. The table is untouched. No message or question appeared. The test must call setAtivo(true) at the end, or the fixture's teardown could fail to close the window.

For keyboard navigation, I start an insert, type code 7 and name Eva, then Tab at most 6 times until btnConfirmar has focus. I record what gets focus along the way. btnDesfazer is hidden in this mode, so it must not be reached. btnImprimirTela must not be reached either: it is meant to be used through its key, not through Tab. Enter on btnConfirmar accepts and appends (7, "Eva") to the table.

The tooltips should read "text [key]". Examples are "confirmar [Ctrl+S]" and "Imprime a tela atual [Ctrl+P]". Arrow keys are named in Portuguese, so the first-record button reads "vai para o primeiro registro [Ctrl+Seta para cima]". If a screen later sets its own hint, for example actCancelar's tooltip becoming "Fechar", the key must be appended again, giving "Fechar [Ctrl+X]". The wording therefore has to be rebuilt whenever the action's tooltip changes, not just stamped once at startup.

This extends beyond this window. The dialog band tests that asserted the bare "confirmar" and "cancelar" tooltips have to expect the key suffix. The operator dialog is now confirmed with Ctrl+S and left through Tab plus Enter, so its tests need those paths too. The message dialog tests drive keys into the active dialog, so they must wait for it to become active before sending them.